A window's saved place is not where it really was. Only the inner area's corner is kept and put back, so a window whose inner corner is clamped to the top of the screen can come back with its title bar above the screen, out of reach. Also, if the placement was saved once early (at start-up, say) and the program then quits without the window being closed, later moves and resizes are lost. The window should reopen where it was left, title bar included, and at the size it had, even after a quit.

Today writePlacement stores form_->normalGeometry(), falling back to geometry(). Both give the client area, without title bar or frame. readPosition clamps that rect with keepOnScreens and, unless the size is fixed, applies it with setGeometry, which also places the client area. The clamp therefore keeps the inner rect on screen, and the title bar above it can stay off the top. I want NormPos to hold the outer corner with the inner size. I shift the normal rect by the offset between frameGeometry().topLeft() and geometry().topLeft(), keeping its width and height. On restore I call move(), which places the frame corner of a top-level window, then resize() unless the size is fixed. The clamp now acts on the outer corner, so the title bar lands on a screen. Before the window is shown the two corners probably coincide and the offset is zero. When maximised the offset may not match the normal frame, which is worth a look. The start-up code that applies the normal rect by setGeometry should use the same move-then-resize, and the open-dialog positioning can reuse keepOnScreens on its outer size.

The second fault is in FormDestroy. It returns whenever saved_ is true, and saved_ is set by any SaveFormPlacement, including one made early on. A program that quits never sees a close, so the later placement is never written. I add closeSaved_, set from saved_ only right after the save in the accepted close event. FormDestroy skips only when closeSaved_ is set. RestoreFormPlacement clears both flags.

Tests should check that the restored pos() equals the first run's frame corner and that size() equals the inner size. NormPos should read as the corner plus the inner width and height. A run that ends without a close must still keep its height and corner. A stored negative top must come back at the top of the available area.